When the input of the curve and info commands is refused, the exit code comes back through an output parameter. Every caller has to declare a local set in advance to the usage code, and the only value it can ever receive is that same usage code. The curve report code also keeps its own private helper for printing unsigned numbers, which duplicates the standard library. I want both gone: a refused input should simply mean exit code 2, and the table, JSON and CSV curve output should stay byte-for-byte the same.

Today run_curve declares `int refused = kExitUsage`, passes it by reference into open_command_input, and returns it when the call yields false. The `refuse` lambda inside open_command_input sets `code = kExitUsage` before returning false, so the value cannot differ from the one the caller already set. run_info follows the same pattern. The parameter carries no information. It only adds a variable at each call site and a contract in the header comment ("with `code` the exit code") that readers have to check.

I will drop the `int& code` parameter from open_command_input, along with the assignment in `refuse`. The header comment will say outright that a false return means the command ends with exit code 2. Both callers then return kExitUsage directly. I could keep the parameter in case some refusal needs a different code later, but no path sets anything else. If one appears, a return type that carries the code would suit it better than an out-param preset by the caller. Nothing in the current code needs that flexibility.

In the same file, the anonymous-namespace `number(uint64_t)` formats with snprintf into a 24-byte buffer using `%llu`. It is used only by curve_table, curve_json and curve_csv, for bit_rate, min_buffer_size and min_initial_fill. std::to_string has unsigned long and unsigned long long overloads and produces the same plain decimal text, so the helper and its namespace can go. Invalid points still print "none", "null" or an empty field, because the ternaries stay as they are. I should confirm that the CurvePoint fields are unsigned integer types, which is probably the case since they were passed to a uint64_t parameter. If any field were a narrower or signed type, to_string would still choose a matching overload and print the same digits for the values a curve produces. I should also check that <string> arrives through an existing include. The file also gains an include of app/input_check.h, which is probably where open_command_input and InputReading are declared. I will confirm that before relying on it rather than on a transitive include.

Other callers of open_command_input must be updated in the same change, or the build breaks. I know of run_info. I still need to search for any other command that calls it, since the parameter is positional and the code won't build until every call is fixed.

Tests should pin the observable behaviour. A refused transport stream on the curve command exits with 2 and prints either one JSON object on out or one "tarnwell-cli:" line on err, depending on `json`. The curve table, JSON and CSV output stays identical for a mix of valid and invalid points, including large 64-bit values, so the switch to std::to_string is proven harmless.